The 10-bit YUV frame copy runs slower than it should on large frames. When it converts a 10-bit 4:2:0 picture, the output is a separate buffer: a 1920x1080 frame is about 6 MB. Writing it pushes a large amount of useful data out of the CPU caches, and whatever reads the frame later gets no benefit, because the frame has left the cache by then. The conversion also depends on whatever the compiler chooses to vectorise. Large frames should be converted without flooding the cache and with explicit use of the best vector unit the machine has. The output must stay bit-for-bit identical.

Today Copy10BitYuvImage zero-fills the stride padding and any extra rows, then converts each plane row by row. For luma, shiftRow moves each 16-bit sample down by 6 so the 10-bit value sits in bits 0 to 9. For chroma, splitShiftRow reads the interleaved CbCr row and writes the Cb and Cr planes with the same shift. Both helpers are plain loops marked with a GCC-specific tree-vectorize attribute. Every store therefore goes through the cache, and the instruction set is whatever the build targets.

The cause is the frame size. A 10-bit 4:2:0 1080p frame is about 6 MB, larger than most last-level caches. Writing it through the cache evicts useful lines, and the consumer does not read the frame soon enough to hit those lines anyway. The compiler will not emit streaming stores from that loop, and it cannot pick AVX2 at run time. So I will move the row conversions into a small shared unit, probably called TenBitRows. It will have explicit SSE2 and AVX2 paths, a bestIsa() query that is done once per frame, and a flag that switches the stores to non-temporal ones. Keeping the work per row means the existing loops and the padding memsets in Copy10BitYuvImage stay as they are; only the calls change.

The bypass is not used for every frame. A small frame that fits in cache is better left there, because the reader will hit it. I will set a threshold of 4 MB on l.size, which sits below the 6 MB 1080p case, and bypass only at or above it. After streaming stores, the weakly ordered writes have to be fenced before the buffer is handed on. So the function calls finishRows() once after both planes, and only when it bypassed.

Streaming stores need aligned destinations, and several edge cases follow from that. Row starts depend on offset and stride, which need not land on a 16-byte boundary. Each row therefore needs a scalar head up to the boundary, a vector body, and a scalar tail for whatever is left below the vector width. For chroma, the Cb and Cr planes can reach their boundaries at different samples, so one head length does not fit both. Within a row the vector paths can handle whichever plane is aligned and use ordinary stores for the other, or split the work differently, but they must never write outside the row. Source rows need no alignment assumption, so loads stay unaligned. Widths of zero, and widths shorter than a single vector, must also work.

Nothing else in this file should need to change. The build will need to compile the AVX2 path with the right target attributes so that machines without AVX2 still run. I still need to confirm that.

The test should show that every vector form, with and without the bypass, matches the plain per-sample shift. It should use SSE2 always and AVX2 when bestIsa reports it. Widths should sit around the vector sizes (0, 1, 7 to 9, 15 to 17, 31, 33, plus one long row). Destination offsets at several 2-byte steps should exercise heads, and Cb and Cr should use different offsets. The test should fill the buffers with sentinel values and check that the word just after each row is untouched, as is the word just before the luma and Cr rows.